The Extras step always lists every extra option, even ones that cannot apply. With only Cursor chosen, for example, it still offers to keep model lists up to date although no chosen tool takes models. The extra MCP is likewise offered when no chosen tool has Web MCP on. Only the extras that fit the chosen tools should appear, and select-all should touch only those.

On short or narrow terminals the panel also grows into the Continue button and help rows, and long titles or the closing hint can run past the width. The step should stay tidy at small sizes.

Today the Extras step walks the whole extraOptions table. optionCursor runs from 0 to kExtraCount, and the value kExtraCount stands for the Continue button. Space toggles the row equal to the cursor, "a" sets every flag, and a click sets the cursor straight to the hitbox index. The content builder prints one unwrapped title line per option, wraps the summary to span minus 12, and prints the hint as a single unwrapped line. Nothing in the step looks at which tools were chosen or at how tall the window is.

The fix starts with a single source of truth for the rows on offer. I want a function that takes the wizard, reads selection(w), and returns the table indices that apply, in table order. It drops the AutoUpdate row when no chosen tool takes models (sel.models) and drops the AddServices row when every chosen tool has skipWeb set. I will declare it in the header because the tests want to check it directly. optionCursor then becomes a position in this list, and the list's size stands for Continue. I prefer this to marking rows disabled and skipping them while moving. Hiding keeps the cursor arithmetic to a plain clamp against the count, and it keeps the screen free of choices that do nothing.

Every place that treats the cursor as a table index has to change. Up and down, and the wheel, clamp against the count. Space advances when the cursor is at or past the count, and otherwise toggles rows[cursor], because toggleOption still takes a table row. "a" sets only the offered flags. A click carries the table row in h.index, so I look that row up in the list and set the cursor to its position. If the row is not on offer, I ignore the click. When nothing is offered at all, the count is 0, the cursor can only sit on Continue, and the drawing code must not divide by that count.

For small screens, titles wrap to the same width as summaries. Every wrapped title line gets a hitbox for the same row, and continuation lines are indented six spaces to line up under the text. The hint wraps to n. Next I count the fixed rows: the heading, the two blank lines, the hint lines and all title lines. The room left for summaries is w.height minus g.top minus 9 minus those fixed rows. If the wrapped summaries need more than that, each option keeps room divided by count lines. The last kept line is replaced by the line plus " …", truncated back to the width with "…", so the cut is visible. When that share is zero, the summary disappears completely. Titles are never cut, because they are what gets clicked.

The Continue button uses the same "cursor at or past count" test as space, so the two cannot disagree if the offered list shrinks under a stale cursor.

The tests should pin the following. With only Cursor chosen, the list is exactly {1} and the screen shows the MCP row but not the model-list title. Space on the only row flips AddServices. Two downs leave the cursor at 1, and space there moves on to the keys step. On several short sizes, such as 40x20, 38x17 and 60x18 with Codex chosen, the panel's bottom border stays above the footer. The button sits at its expected row, and no line is wider than the terminal.